In a grid with many rows, the heading row (row 0, bold on grey) scrolls out of sight with the rows, so past the first screen nobody can tell what the columns are. A grid that is filled again also keeps its old scroll position instead of starting at its top-left. And when the grid takes the keyboard focus, it makes the first cell current, a cell the person never picked. The heading should stay above the rows while they scroll and still respond to clicks as row 0 does. A refilled grid should start at its top-left, and taking focus should pick no cell.

Today FlexGrid is a plain QTableView whose horizontal header is hidden. Row 0 is an ordinary row, drawn bold on grey by the DessinCellule delegate. All rows share the height that tailles() sets through verticalHeader()->setDefaultSectionSize(hauteurLigne()). So row 0 scrolls with everything else. A click on it goes through QAbstractItemView::clicked to cliquee, and that behaviour has to survive, because screens react to a click on the heading.

The view already has a strip that stays above the rows, matches their width and follows the horizontal scroll: the horizontal header. I could freeze row 0 with a second overlaid view, or with viewport margins and a hand-drawn strip, but both mean keeping column widths and the scroll offset in step by hand. Instead I will subclass QHeaderView as a private FlexGrid::Titres, install it with setHorizontalHeader, and hide row 0 in the view. Its paintEvent fills the background with the Base colour. Then, for each visible section, it builds the view's own item option through initViewItemOption and hands row 0's index to the grid's item delegate, so the heading looks exactly as it did. That includes the grid lines in SH_Table_GridLineColor when showGrid() is on, the selected state, and the focus state for the current cell. The rect is shrunk by one pixel for the line, as the view does for its own cells. Sections that are hidden or have zero size are skipped. Only the background is drawn when there are no rows or no sections.

The header's own click handling would move sections or select columns, so I turn it off. A left press on a section focuses the grid if its focus policy allows a click, and makes (0, c) current. A release on the same section calls cliquee. A press on one section and a release on another does nothing, just as in a cell. Double-click acts as a press, and mouse moves are ignored. visualRect has to place row 0 somewhere useful, because the grid is asked where cells stand. For a visible column it returns the section's column position at y = -titres_->height(), so its bottom sits just above viewport row 0, shrunk for the grid line.

Hiding row 0 has to happen whenever the model is reset. So a nouvelleForme slot on modelReset hides it, with the vertical header's signals blocked, and resets both scroll bars to 0. That also covers the refill requirement. It then calls updateGeometries and repaints the header. The header's height must follow hauteurLigne(), both in the constructor and on FontChange. The minimum section size trick also has to move after setModel and onto the new header. The header's repaint is tied to selectionChanged, currentChanged, and dataChanged when the top-left index is in row 0.

On focus in, QAbstractItemView makes the first index current when there is none. I will note whether there was a current index before calling the base focusInEvent and clear it afterwards if one appeared, so Down goes to the first row under the heading.

Tests should check several things at the top, middle and bottom of a 2000-row grid: the heading rect ends right above the rows, it is painted grey, the first visible row is at least 1, and a real click on the header widget emits Click with Row 0 and selects (0, 1). Existing tests that loop over rowHeight(r) must start at row 1 or read the header's height for row 0. The keyboard scenarios that expected a heading pick to change nothing probably need revisiting, since no current cell exists until Va moves there.